When a later verification finds that a run's copy on a destination is damaged or missing, the history shows that finding as a dated note. The card session view also has a state for a backup that has not started. None of these strings has a Traditional Chinese translation yet, so users of the zh-Hant interface see them in English. They need proper translations.

This file is a table of TextRow entries in kRows. Each entry pairs an English key with its Traditional Chinese text, and some entries also carry a singular English form. The new dated notes take three or four positional arguments. The first is probably the item or destination name. The second is the run's date, the third is the date of the verification that found the problem, and the fourth, when present, is the date of the run that replaced the copy. I need four keys: damaged and missing, each with and without the "replaced by" clause. They must match the English format strings exactly, or the lookup falls back to English. I place them in their own commented group at the top.

In Chinese the word order differs, so I rely on the positional %N$@ specifiers to place each argument. Every argument must appear exactly once. I also add "backup not started" next to "verified" and "not used", since it looks like the same kind of per-card state label. A test should check that every Chinese value uses the same set of positional specifiers as its key. It should also check that every new key matches the string the code actually formats.